The access specifiers in this header (public/private in FileError and CFile64) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces. Bring them into line so formatter checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in `FileError` and `CFile64` start at the left margin of the class body. Members are indented four spaces, so the labels look out of place. The project style probably expects a two-space offset for access specifiers, which is what a clang-format AccessModifierOffset of -2 with a width of 4 gives. This is purely cosmetic. Nothing about `osError_`, `fd_`, `inMemory_` or the CFile64 interface changes, and the compiled output is identical.

I'll just re-indent each specifier to two spaces rather than reflowing anything else in the file. That keeps the change reviewable and avoids touching member lines that are already correct. Other headers in the project may carry the same flush-left labels, and they probably need the same treatment, which is worth a look. No behavioural test applies. A formatter check over the file, if the project has one, should come back clean afterward.